The driver reserve in every memory margin is one flat figure for llvmpipe, and other renderers are counted as llvmpipe. Real use grows with what a paint's lists hold, up to llvmpipe's scene cap. A large graph can therefore still exhaust memory inside the driver, where a failed allocation ends the program and the document is lost. Large paints should be refused with a message instead, and graphics-card drivers should not be charged for llvmpipe's scenes.

Today this file keeps a single number, driverNeed, set through SetDriverMemoryNeed and clamped at zero. MemoryMargin adds it on top of the kept margin, saturating at Unbounded, and then caps the result by what is available. That number mixes two things. One part is fixed: the shader compiles plus the scenes any paint holds. The other part scales with the bytes the lists were charged, up to llvmpipe's cap. A flat figure either overcharges small graphs or misses large ones.

I will store the whole DriverMemory value installed from the context instead of a bare integer. MemoryMargin still adds only the fixed part, clamped at zero and saturating the same way. The paint part belongs with the lists, because only the lists' size decides it. PaintMemory(listBytes) forwards to driver.Paint so that the estimate in render/GraphMemory.h and the memory judge can charge it as lists are recorded. Those callers and the old DriverMemoryNeed users still need updating. InstalledDriverMemory exposes the value. Until the context sets it, the default is all zeros, so margins and paint cost nothing extra. Tests should pin the fixed need into the margin, the linear paint, the cap at its boundary, and zero paint for graphics-card drivers.